Packing a folder into an encrypted zip can fail when the files are split into parts packed on several cores and the heaviest file comes last in name order. The run that should hold that file can end up empty. libzip writes no archive at all for a part without entries, so the parts can no longer be joined. Packing should work for any order of file sizes and always yield a complete archive. The zip round-trip test should cover a source whose last file outweighs all the others together.

Today packFiles weighs every file as its size, unless it is already encoded, plus a fixed key cost of 64 kB. It sums the weights and picks a part count. That count is the smallest of the core count, 4, the number of files, and total over 4 MB plus one. Below two parts it packs everything in one range. Otherwise it walks all files and cuts consecutive runs when the running sum passes a share of the total. Each run is packed on its own core into the parts folder, and the parts are joined afterwards.

The trouble is in where the cuts land. The walk covers every file, including the last. So when one heavy file sits at the end, the running sum crosses several thresholds only at that file. A bound can then be placed at the end of the list, which leaves a run with no entries. libzip writes no archive for a part without entries, and the join probably fails or loses data. Files sorted by name with a big one last, say "zz.bin", trigger this easily.

I want the cutting to be a function of its own, partBounds, so that the rule is stated once and can be reasoned about. packWeight gets the weight logic that is now a lambda. In partBounds the loop stops one file before the end, so a bound is only ever pushed at i + 1 for i below Files.size() - 1, and never at Files.end(). The loop also stops pushing once the list holds partCount starts, and Files.end() is appended last. Every run therefore starts strictly before the next bound and holds at least one file. If the heavy tail means fewer cuts are made than partCount, I accept fewer parts rather than an empty one. packFiles then checks whether the bounds list has fewer than three entries, meaning a single run, and falls back to packRange over everything. Placing the cuts by a different scheme, such as balancing from both ends, would also work but gains nothing here. The simple rule of "never cut at the end" fixes the case directly.

I also have to consider edge cases. With a single file, partCount is at most one and the loop does not run, giving bounds of begin and end. With equal weights, the cuts fall as before except that none can land at the end. The folder for parts should be created only after we know there is more than one run, so the order in packFiles stays: bounds first, then the parts folder.

The test needs a case that reaches this path. Right now zipRoundTrip takes a count of photos and derives names and contents from helpers. I'd rather pass a map from name to content, as a Files type, so a row can add any files. The photos row uses photos(96), and a new row adds "zz.bin" of 6,000,000 random bytes, which does not compress. The expected packed list is the base names plus the extra keys, and the map keys come sorted already. The Files type must work with QTest::addColumn and QFETCH, so it probably needs to be a known metatype.

The test should pin down that, with AES-128 and the heaviest file last, the archive round-trips. Every name must be present, with its contents and times intact. Whether that row really splits into parts depends on the core count and on whether the big file is packed earlier on its own. I should check that against kOwnCodecPackFrom.